The platform driver is not known to work on a machine with no display. Starting the system API and polling there should not crash or fail. Polling should see no events and leave the input state as it was. This matters for CI and other headless runs.

InitSystemAPI starts the SDL driver with auto-poll, which an earlier test in this suite pins down. It is unclear what happens when no display is available. SDL video init may fail, or SDL may pick an off-screen video driver. If the driver treats that as fatal, or if pumping events resets state, headless use breaks. I make init and polling tolerate a missing or off-screen video backend. In that case polling yields no events, and state set through InputFilter is left alone.

To check this I need a process where SDL has not started, because other tests in this binary have already initialized it. A death test with the threadsafe style gives me that. Inside it I unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, then init and inject a keydown for key 27 through InputFilter on TheInputState. Then I call PumpEvents and PlaceMouse(10, 10). The test checks that KeyIsDown and KeyWasHit still report 1 for key 27 and that MousePosX stays 0. That last check means PlaceMouse without a window does not move the tracked position. The process exits 0 only if all of that holds.